When a different record is opened in the spectrum window, a frequency band typed into the low and high fields should carry over as long as the new record can show it. If the band reaches above the new record's Nyquist frequency (half its sample rate), both fields should be emptied, so the user is never left with a band the record cannot contain.

When applyChange sees anotherFile, it hides the shaft-speed notice and clears the cursors, because those belonged to the last record. It does nothing to bandLowEdit and bandHighEdit. So a typed band is always kept, even when its upper edge lies past half the new record's sample rate. I don't want to clear the band on every file change, because a band that still fits is the user's work and should survive. Clamping the upper edge to Nyquist is another option, but it would quietly change what the user typed. Emptying both fields is clearer. I'll move the per-file reset into its own member, startCleanOnAnotherFile, declared next to applyChange. It uses typedBand() and doc_.sampleRate() and clears both edits only when both values exist and band->high > *rate / 2. The comparison is strict, so a band ending exactly at Nyquist stays.

The test reopens the 12 kHz record, whose Nyquist is 6 kHz. With 2000–4000 typed, both fields must read the same after the reload finishes. With 6000–12000 typed, both fields must be empty afterwards. The test has to wait until busy() is false before it checks anything.